Today the shared 2D-code drawing forces every symbology to hand back its whole symbol as rows of booleans, and then paints those rows itself. That suits some encoders poorly. The complaint about text that cannot be encoded also has no rule for repeats. It should show again each time the user presses OK in the properties, but only once while a drag keeps failing. On top of that, codes that only resize from their corners need a plain arrow over the other handles, so those handles don't look usable.

Right now `CDrawCode2D::Draw` fits the rectangle to the text. It then calls the pure virtual `Modules(text)` to get a `CModuleRows` matrix. It walks each row, turns every run of dark modules into a `CRect` scaled by `GetModuleSize()` and `RowFactor()`, clamps the coordinates with `SaturateInt`, and fills them all black with one `FillRects` call. So every subclass has to build a full `vector<vector<bool>>` just to be drawn, even when its encoder could paint directly. I'm replacing `Modules` with a pure virtual `PaintSymbol(dc, text)`. `Draw` keeps only the fitting, the guard that skips a placeholder when printing, and `DrawBindingMarker`. The header comment carries the same rendering rules: runs as black rectangles, light modules untouched, no quiet zone. Each subclass now owns those rules, including the empty-symbol case (nothing painted) and the coordinate clamping. `CModuleRows` and the `<vector>` include leave the header. Every derived class needs its `Modules` override turned into `PaintSymbol`, and I still need to go through them.

`ReportFailure()` is called the same way from `DragHandle` and `OnEditProperties`, so an implementation can't tell a repeated drag step from a deliberate OK. Passing a flag seems simpler than guessing from timing. `DragHandle` passes false, so a drag that keeps failing reports once. `OnEditProperties` passes true, so the complaint shows again after OK. Derived overrides have to pick up the new signature, or they silently stop overriding.

I'm also adding a protected `CornerCursor(n)`. It returns `CDrawText::CursorForHandle(n)` for handles 1, 3, 5 and 7, and the arrow for all the others. Subclasses whose handles only act at the corners can use it.

Tests should check three things. A subclass paints the same black runs that the old loop produced. A drag that fails over many steps reports once, while OK reports each time. Handles other than 1, 3, 5 and 7 give the arrow cursor.